The record of a trade as the statistics walk booked it, which feeds the simulation's source trades, is named ClosedTrade. That name is too generic and probably invites confusion with other closed-trade data. It needs a name tied to its role as simulation input.

MakeSourceTrades currently takes a span of ClosedTrade. It copies each result into results and keeps sharesKnown true only while every balanceBefore is above 0. When sharesKnown holds, it fills shares with result divided by balanceBefore. None of that logic should move. The only problem is the type's name, which reads as "any closed trade" when it is specifically the walk's booked result, balance and close date that the simulation draws from.

I rename the struct everywhere rather than add a type alias. An alias would keep the vague name usable and leave the ambiguity in place. The field order stays result, balanceBefore, closeDate, so brace-initialised lists in the tests and in SourceOfWalk still compile unchanged. Every user has to follow: the header declaration, the Source test helper, the trading-days test, OrdinaryYear and SourceOfWalk. The existing tests should keep passing as they are. That includes the check that a zero balance before a trade leaves shares empty and the LongestDay expectation.